On faded or unevenly strong signals, the CW decoder underestimates the Morse unit. Weak marks, such as a tone sinking into a fading trough or short bursts of noise, look shorter than they really are, so the decoder settles on a speed that is too fast. Dits and dahs are then misread, and the decode degrades in exactly the conditions where it is most needed. We want the unit estimate to follow the clear marks and to recover when the first guess is short.

The decoder also reacts to a scattering of environment variables. These print to stderr, write a scratch file under /tmp, and can override the strength and the unit. None of that belongs in a library decoder. It should decode the same way whatever environment it runs in.

Today `DecodeHeard` takes the log-likelihoods and calls `EstimateUnit` for a first unit. It then tries nearby units for the part it looks at, scaling that rough value by 0.84, 0.91, 1.09 and 1.18, and prefers a factor when `SequenceScore` rates it higher. `EstimateUnit` collects every smoothed "on" run whose mass is above 2.0 as a mark, and every gap between consecutive marks as a space. A faint run therefore counts the same as a strong one, even though its duration is clipped.

That is where the error comes from. On a fading signal many runs sit just above the mass threshold. Their lengths pull the mark statistics down, and the spaces around them come out distorted too, so the first unit starts out short. The refinement can only move it up by 18 percent, which often isn't enough to reach the right speed.

I'll fix it at both stages. In `EstimateUnit` I'll collect the runs first and then set a floor: the larger of 2.0 and 0.35 times the median run mass. Runs below the floor are skipped. Skipping a run also resets `lastMarkEnd`, so no space gets measured across a mark I have thrown away; otherwise that space would look like a long gap and bias things the other way. A relative floor beats raising the fixed 2.0, because signal level varies a lot between recordings and any absolute number would be wrong for some of them. In `DecodeHeard` I'll add 1.27 to the factors. Because the first error is mostly an underestimate, the extra room goes upward only. The remaining short-unit error is then caught by scoring, which looks at the whole sequence rather than individual runs. It costs one more `SequenceScore` call per refinement, and I think that is fine.

Edge cases: if there are no runs at all, the median step is skipped and the floor stays at 2.0. If the floor drops enough runs that fewer than four marks remain, the existing `marks.size() < 4` check returns early as before. On a signal with steady amplitude, 0.35 of the median should keep every genuine mark, so clean recordings ought to estimate as they do now. That deserves checking.

Separately, I'll strip the environment hooks from this file. These are `CW_TRACK` (frequency tracing), `CW_STRENGTH` (forced strength), `CW_DUMP` (writes /tmp/cw_y.txt), `CW_UNIT` (forced unit) and the two `CW_DEBUG` blocks (strength samples, unit and weak-character rankings). `LogLikelihoods` can then keep its strength vector const. Once those blocks are gone, the `getenv`, `atof`, `fopen` and `fprintf` calls, and the sort in the weak-character ranking, may leave some includes unused here. Any scripts or notes that depend on these variables will need a look.

For tests, I want a synthetic keyed signal at a known speed with deep, slow amplitude fading. It should assert that the decoded unit lands within a tolerance of the true one, where the old estimate came out short. The text should decode correctly as well. A steady-amplitude case should pin down that nothing regressed. A further test should set the old variables and confirm that output is unchanged, with nothing written to stderr or /tmp.